Sections of a 4D polytope can only be aimed by typing rotation angles, so the classic cuts are hard to reach. The cube, octahedron and hexagonal prism of the tesseract, and the cuboctahedron and rhombic dodecahedron of the 24-cell, all need exact angles. Typed angles are rounded, and a cut through a level that rounding splits by about 1e-10 comes out broken. I want `--facing` cell, face, edge or vertex to turn the view so that such an element faces +w. Cuts through a level should stay whole at any model size. Section faces should draw once each, in their cell-class colours.

Today `computeSection(m, view, w)` cuts the polytope with the hyperplane at height w along the view's fourth axis. The tests check it against `crossedFaces`, which reads the answer straight from the polytope, and against the tesseract's cuts through a cell and through vertices at rest. What is missing is a way to aim. To get the vertex-first tesseract, someone has to work out three angles and type them. With nine digits the six middle vertices land within about 1e-10 of w = 0 rather than on it. If the cut classifies them by exact sign, it sees some above and some below, and the octahedron breaks into something else.

I want two things from the section code. First, facing presets: a function such as `applyFacing(m, facing, &rotation)` that picks a candidate element and `turnToFace(target, &rotation)` that turns it onto +w. The candidate is the one nearest the current +w, with ties going to the first in the file, so the result is predictable. I prefer a minimal turn from the current view over a fixed canonical orientation. A fixed orientation would throw away whatever the user had already turned, and the rule "nearest to where you are looking" explains itself. Second, the comparisons against the level need a tolerance. It should be relative to the model's size, not absolute, because a model scaled by a thousand must cut the same way.

The awkward case for the turn is a view looking straight away from the target. There the plane of the minimal rotation is undefined, and a naive construction divides by zero or produces non-orthonormal rows. The turn has to pick some perpendicular and still give a proper rotation. I will test this with a target of minus the current fourth row, after an arbitrary start-up rotation. In that test the rows must stay orthonormal to 1e-14, and the target must land on +w at its own length.

For the presets, the test should hold counts worked out by hand from the polytopes, not from the code. For each preset it checks the cut at the top level, which is the element itself, and the cut through the centre. For c8 that gives the cube, square prism, hexagonal prism and octahedron. For c24 it gives the cuboctahedron, the 18-30-14 face-first middle, the 26-42-18 edge-first middle and the rhombic dodecahedron. The tie rule gets its own check: the first tesseract vertex with w = 1/2 in file order goes to 1 within 1e-15.

For tolerance, the nine-digit angles must still give {6, 12, 8} at 0. A cut at twice the tolerance must agree with `crossedFaces`. Scaling every vertex by 1000 must still give the octahedron. At rest on the scaled model, a cut 300 tolerances off the cube's level of 500 should still meet the cube, and one 3000 tolerances off should miss it. That pins the scaling from both sides.

Drawing needs a `drawSection` that sends each face once, recorded through a `RecordingSink`. It changes material only when the cell's polygon count changes, using `cellColors[k % 11]`. It skips faces whose cell has `hidePoly` polygons, and it gives a unit normal on the eye's side. With fill 0 it draws a fan through the corners in order. With fill 1 it draws a strip band that starts and closes on the first corner. I will use the cantellated tesseract, whose cells have 26, 8 and 5 polygons, so the colour actually changes, and skip that test if the model file is absent. Elsewhere, the command-line options need `--facing`, and the cell walk probably wants a shared check for whether a cell is drawn. Both still need a look.